The JPEG 2000 reader picks a colour interpretation for three- or four-component images without checking how the components are sampled. A three-component image whose components sit on grids that are not a real YCbCr layout can be treated as YCbCr. Lab, extended YCC and CMYK interpretations are likewise applied even when the components differ in resolution. Such files should be shown as their components are, the way openjpeg's own decoder shows them. Sound layouts should still be converted as they are now.

Right now Jp2Color sets Space::Ycc when color_space is OPJ_CLRSPC_SYCC or when chroma looks subsampled. The subsampled test only asks that there are three components, that the first has dx equal to dy and that the second has dx other than 1. That lets through luma that is itself subsampled, chroma planes on different grids, and ratios no YCbCr layout has. The Lab/enumerated-colourspace branch, which copies the nine words from icc_profile_buf when icc_profile_len is 0, never looks at subsampling at all. The EYCC and CMYK branches don't either. Each of those conversions expects every component to line up per pixel, so mixed grids give a wrong picture.

I want two facts worked out once. The first is whether all components share one grid. The second is whether the layout is a valid YCbCr one: luma at (1,1), the two chroma planes equal, and chroma at (1,1), (2,1) or (2,2). A small lambda that returns the (dx, dy) pair per component keeps both comparisons readable. std::pair needs <utility>. Lab, ExtendedYcc and Cmyk then require the single grid. Ycc requires the YCbCr layout, whether it was inferred from subsampling or declared through SYCC. I keep the subsampled-chroma heuristic itself, just written through the lambda. If none of these hold, m_space stays as it was, so the components are shown raw, and that matches the reference decoder. grid(1) and grid(2) are read only after the grey early return. That return probably covers counts below three, but I should confirm it.

The tests should encode real files with opj_compress from raw planes. They should cover grey, RGB with alpha, and YCbCr at 4:4:4, 4:2:2 and 4:2:0. They should also include an odd grid, with and without a colour box, and at more than one precision. Each decoded image is then compared against the reference decoder's output.